A release build cannot get an application context: it has no start address, so applying the build settings throws a ContextError about the main window having no start address. A release build should open the main window at its record's own address, the workspace origin. Only builds that name a start address should override it.

Right now apply_build_settings finds the window labelled "main" and throws if it is missing. It then insists that HostBuildSettings::start_address is non-empty and copies it over main->start_address. A release build leaves that field empty, the same way it leaves trusted_certificates empty. So every release build hits the "no start address" ContextError, even though the compiled-in window record already carries a perfectly good address. The fix is to treat an empty start_address as "no override" and leave the record alone. I'd rather do that than have release builds fill in the workspace origin themselves, because that would duplicate what the configuration already says.

The missing-"main" check stays and still throws. In the header I need to update the comments on start_address and on apply_build_settings so they say the override is optional and is empty in release. Tests should cover three cases. With an empty start address, the main record's address is unchanged and nothing is thrown. With a non-empty one, it replaces the record's address. With no "main" window, it still throws.